Each JSON entry point (tick epoch, catch-up, tick frame, reconcile) repeats its own parsing, bad-JSON error wording and starting-state lookup. The World wrappers also hardcode "state" when refusing a member. Each entry point should describe its input once so that the free functions and the World methods cannot drift apart.

Right now tick_epoch_from_json parses with json::parse in borrowed mode. On failure it builds the error from msg::PREFIX plus msg::BAD_TICK_JSON. It then copies the "state" field into a Value, or null if there is none. The same pattern is repeated in the frame, catch-up and reconcile paths. Reconcile uses "correctedState" instead. The World methods repeat the parse and separately pass a literal "state" to refuse_member. So the prefix, the bad-JSON message and the state member name live in several places per input kind.

I'll describe each kind once as an InputText holding prefix, bad_json and state_member. For tick epoch that is TICK_EPOCH_INPUT next to TickEpochInput. Then I'll route parsing through parse_input and the state lookup through starting_state, both keyed on that descriptor. Here the behaviour should stay the same: same error text, same null default, and the World and state are still built from the parsed root and arena. Tests should pin down the malformed-JSON message and the starting state both with and without "state".